There are two problems with composed GIF frames. First, when a later frame brings its own colour table, the canvas takes that palette, so pixels left from earlier frames show in the wrong colours. The canvas should keep the first frame's palette for the whole pass. Second, changing the default or minimum delay while a frame is shown leaves that frame's reported delay stale. It should follow the new setting.

Today compose_next_frame_steps calls copy_frame_palette after every read_frame. Each later frame's local table therefore replaces the canvas palette. So does the global table after that frame's transparent-colour fix-up, and every index drawn earlier gets recoloured through it. The kvlzw frames tool currently works around this with a one-time "note:" and by composing the previous frame. I want the palette copied only when new_pass is set, so the first frame's table holds for the whole pass, with the index advancing only on later frames. Indices of later frames are then shown through the first table, which is the stated behaviour. The tool's note, its comparison helper, the extra write of the previous frame and its help text then go away. The composition test should check every canvas index against the first image's table, skipping the first transparent index, which the reader may recolour.

Separately, property_set already clears duration_cache_ but leaves frame_delay_ as converted under the old settings. When composing_ is nonzero I recompute it with converted_delay, using rec_.delay_time if a control block is present and 0 otherwise. A test should check frame_delay(1) after set_default_delay_ms.